Files mode gets slow when List 2 has many folders or the folders are large. For every entry in a List 1 folder, each List 2 folder is asked about that name again, along the file's whole path. I want each folder read once per pass, and folders that cannot hold a name should not be asked at all. The results must not change. In particular, a later comparison in the same run has to see what an earlier copy did to a List 2 file, including a copy written through a link in another List 2 folder. Otherwise a correct copy would fail as though someone had changed the file meanwhile.

Today `FilesBody` opens a `DirectorySearch` for each List 1 folder. For every entry it yields, it walks every selected List 2 folder and calls `platform::FileAge` on the full `path2`. The work grows as entries times List 2 folders, with one lookup along the whole path each time. `FolderPair` is a little better: it keeps `FolderLookup` handles open for both sides. It still looks up each name on its own, and search B asks only for names through `FindFirstNames`. Copies go straight to `platform::CopyFile`, with the destination age the run believes it saw.

I want one object per pass, `KnownFolders`, that holds what it has learned about its folders. The List 2 folders are read together, and only when the first List 1 entry is actually yielded, so a run whose List 1 folders are empty never touches List 2. The object can also report which folders may hold a given name, so `FilesEntry` skips the rest and takes -1 as their age. `AgeElsewhere` stops being a template over a lookup lambda and takes two `KnownFolder`s directly. The per-entry work moves into `FilesEntry` so that `FilesBody` stays readable.

A cheaper fix would be to reuse `FolderLookup` for each List 2 folder. That would spare the path walk but still cost one lookup per name per folder. The catch with any cache is staleness. `UpdateCopy` passes the destination age as an expected age, and the copy refuses to proceed if the file no longer matches it. If a cached age is stale, a correct copy fails as a conflict. So every copy has to go through `known.CopyFile`, which keeps the cache right. That is why `UpdateCopy` and `CopyMissing` gain the `known` parameter. The copy routine in the file-system layer now also reports a copy outcome, probably so the cache can learn what was written and where. How the cache handles a write that lands through a symlink, which changes a file listed under another folder, still needs a careful look.

There are several edge cases. A folder in both lists must stay known after its List 1 pass, so `Forget` is called on the searched folder, and on `side1` only when it differs from the searched folder. How `Forget` spares a List 2 folder is something I still have to check. The pre-count only needs names, so the search runs names-only when `count` is set. In `FolderPair` that means an entry yielded by name alone has time -1. When F2 has it and it is a file, its age must come from `side1.FileAge` before the comparison, or every such entry would count as differing. The case rules stay as they were: look case-blind first, and if the own side has a twin, retry with `NameMatch::Exact`.

`FolderPair` reads both folders fresh for the pair with `ReadPair`, using the "*." + `SearchExt` pattern, and looks at exactly the names search A will compare. Search B uses a names-only search as before. The header needs forward declarations of `platform::KnownFolder` and `platform::KnownFolders`, the `FilesEntry` declaration, and the new signatures.

The test should pin down that later comparisons see earlier copies. In the first case, List 1 is A and B and List 2 is P. List 1 is walked from the last index down, so B, the newest, updates P first. Then A's middle time is older than P's new time, so A is updated and ends with B's content. The report should read P, then A. In the second case, N's x is a symlink to M's x. A copy through N changes M, and the later comparison with M must see that. In both cases `FailFlag` must stay 0 and each file must end with the expected content.